Several widgets across the dialogs and pages still carry placeholder member names such as staticText1_, staticText2_, label12_, shape1_, plot1_ and toolBar4_. These names say nothing about what each widget shows. In the motor voltage dialog, the two labels holding the present and the new voltage type should be named for what they show. The visible behaviour and the widget object names must not change.

Right now MotorVoltageDialog keeps its two value labels in staticText1_ and staticText2_. The constructor makes them through valueLabel with object names "StaticText1" and "StaticText2" and lays them out beside "Текущее" and "Новое". ask() writes currentName into the first and newName into the second. The header already has accessors named currentTypeText() and newTypeText(), so the meaning is known; only the members keep the opaque names. I'll rename the members to currentTypeText_ and newTypeText_ so they match the accessors. The constructor, the layout calls and ask() all change with them. In the header, the member declarations and the accessor bodies change too. I'm also adding a note to the class comment about the form name.

I'm keeping the object names "StaticText1" and "StaticText2" as they are. Something may look widgets up by those names, probably tests or findChild calls, so renaming them could break that quietly. It's a plain rename. Nothing outside the class should touch the private fields, so the accessors cover outside code. The other pages get the same treatment in the same spirit: LogTimePage, ControlPage, SidePanel and DiagramPage. A test should pin down that ask() still puts currentName in currentTypeText() and newName in newTypeText(). It should also check that findChild on "StaticText1" and "StaticText2" still returns those same labels.